An installed copy of the converter only finds its shipped data (the profile file, skin pictures) and its README when they sit under the prefix the tree was configured for. A package often puts the programs under /usr whatever prefix the build used, and someone may unpack a copy anywhere. In those cases the program falls back to the source tree's data or to the wrong README, or finds nothing. An installed program should use the data and docs of the prefix it actually runs from. A program running from its build tree should keep its current behaviour.

Today DataDir looks at one place first, TOVI_INSTALL_DATA_DIR. It uses that folder when the profile file is there and otherwise falls back to TOVI_SOURCE_DATA_DIR. ReadmeUrl passes TOVI_INSTALL_DOC_DIR straight to ReadmeUrlFrom. Both are compile-time paths, so the program only knows the prefix it was built for. When packaging relocates the binaries, the built-for prefix is probably empty on the target machine. Then the data lookup drops to a source path that does not exist there, and Help points at a README that is not there either.

The running program already knows where it is. RunningFromBuildTree reads /proc/self/exe, and I will pull that into a small RunningProgramPath helper so both callers can share it. It returns an empty string on error, and RunningFromBuildTree keeps treating that case as "not in the build tree". From the program path I can derive the prefix. If the executable's parent folder is named "bin" and has a parent, the data lives in that parent's share/<subfolder>. Anything else gives an empty string. That covers a build tree like build/src/cli, which must never be taken as a prefix, and it needs no extra check against the build root. I considered searching upward for a share folder, but matching only the bin/<name> layout exactly is simpler. It also keeps a build-tree program from picking up data that happens to be nearby.

For the data folder, the order becomes the prefix the program runs from, then the built-for install folder, then the source folder. A candidate only wins when it actually holds PROFILE_FILE_NAME, which is the same test as before. The source fallback stays unconditional and becomes empty when unset. I will put the logic in DataDirFrom, which takes the program path and both folders as arguments, and declare it and ShareDirOfProgram in the header. Tests can then use temporary folders instead of /proc and the compile-time constants. DataDir just calls it with the real values. The folder name "tovi-video-converter" goes into one constant shared by the data and doc lookups.

For the README I use the doc/<folder> path under the running prefix when it holds README.md, and otherwise TOVI_INSTALL_DOC_DIR. I still pass RunningFromBuildTree so ReadmeUrlFrom keeps deciding when the source tree's copy is allowed. I am not changing ReadmeUrlFrom itself.

A test should pin down several things. ShareDirOfProgram maps <root>/usr/bin/prog to <root>/usr/share/<subfolder> and returns "" for a program outside a bin folder. With no data anywhere, DataDirFrom returns the source folder with a trailing delimiter. With the profile only in the built-for folder, it returns that folder. Once the profile also exists under the running prefix's share folder, that one wins. A program in a build tree path still gets the built-for folder even when another prefix has data.